When the program is killed right after creating the folder's lock file, but before writing its owner into it, the next start can never take the folder over and convert. That lock file should be taken over, while one held by a living process still refuses.

Today bloccaCartella sets a stale time of 0 and gives up as soon as tryLock fails. A lock file with no PID in it is never judged stale, so an empty file left by a killed process blocks conversion forever. I want to treat it as orphaned under narrow conditions: the error is LockFailedError, getLockInfo cannot read an owner, the file exists, and no living process holds it. For that last check I am adding Piattaforma::FileTrattenuto. On Unix it tries a non-blocking flock of its own. On Windows it opens the file asking for DELETE access and looks for a sharing violation. I don't rely on the file's age, because that is a guess and would take the lock from a live holder. Two processes could find the same orphan at once, so the removal goes through its own ".rimozione" lock and checks orphan status again before calling removeStaleLockFile and taking the lock.

The tests need to pin down both outcomes. With an emptied lock file that a live QLockFile still holds, the program must still report "Un altro programma sta già convertendo". With an empty file that nobody holds, conversion must run and the folder must end with exactly the expected files. In the kill-loop test, I am swapping QCOMPARE for QVERIFY2 so that a failing round prints the child's standard error along with the round number.